The command-line count options and the window's count boxes each carry their own copy of the rule that decides whether a count is valid and which error to report. If those copies drift apart, the same text could be accepted in one place and refused in the other, or get a different complaint. There should be one shared rule, with each caller keeping its own wording.

Right now CountOption reads the text through mlfStr2num and then does its own checks. It first tests for a single numeric value above kMaxCount. That catches infinity too, since infinity compares greater. It then tests for anything that is not a single finite, non-negative whole number. CheckCount, which serves the window's boxes, repeats the same two tests in the same order. The order matters. A too-large number has to be reported as too large before the whole-number test runs, because infinity would otherwise get the generic message. I want to pull the classification into one shared function next to kMaxCount that returns which fault applies, and have each caller switch on the result.

I return an enum and do not throw from the shared code. The two callers raise different errors: CLI::ValidationError here, Raise with box wording there. The classifier should stay free of that, so each caller keeps its exact message text. In CountOption the throwing cases leave the switch, and the kNone case falls through to return number.num(0). Tests should pin down that 4294967295 is accepted, while the next whole number above it and Inf give the too-large message. They should also check that -1, 1.5, NaN, a non-number and two numbers give the "one whole number" message.